Repainting a grid with many visible cells is slow, and scrolling or resizing feels sluggish. Each cell's text goes through the canvas's text drawing, and every call redoes work whose result has not changed since the previous cell. It hands back a fresh copy of the font, asks the device for its resolution, and resets the painter's pen even when the colour is the same. Cell-by-cell painting should do this per-call work only when something has actually changed. What is drawn must stay exactly the same, including when fonts or colours differ from cell to cell.

Today `TFont::toQFont()` already caches the built QFont in `cache_`, but it returns it by value, so every `DrawText` call makes a copy. `textMetrics()` calls `device_->logicalDpiX()` on every call to decide whether the cached `QFontMetrics` still fits. `DrawText` calls `p->setPen(fg)` for every line it draws. Each of these is small, but a grid paint calls `DrawText` for every cell, often with the same font, resolution and colour as the cell before. I want each of them to be skipped when nothing has changed.

For the font, I'll add `qfont()`, which returns a const reference to `cache_`, and keep `toQFont()` as a by-value wrapper so other callers don't change. `DrawText` binds the reference. That holds up only as long as nothing reassigns `font_` during the call, which I should check. For the resolution, I'll read it once in `Attach` when the device is a widget and an external painter is supplied. A widget's resolution doesn't change while it paints. Printers and pixmaps keep asking the device as they do now, and `Detach` clears the stored value so a later attach measures afresh. A null device or painter stores 0, which falls back to the old path.

For the pen, I won't call `setPen` when the current pen is already a solid-line, solid-pattern, width-1 pen of `fg`. That should be what `setPen(QColor)` produces, though I still need to confirm it for the Qt version in use. Checking the colour alone would be wrong: after a line or border drawn with a wider or dashed pen, text would inherit that pen. The cell editor can help too. It should assign the cell's font to the canvas only when it differs, building the QFont on the source first, so the canvas keeps a font that already shares the metrics' font. The grid can mark its client widget opaque so Qt doesn't clear it first, but then any omitted grid line has to be painted in the background colour.

Tests should check that text output stays the same when fonts or colours alternate between cells. Metrics must be rebuilt when the font changes or when moving from a widget to a printer. Text drawn after a wide or dashed pen must still come out as a 1-pixel solid pen, and `Detach` followed by a new `Attach` must pick up a new resolution.